Writing to a radio whose band block is erased is refused outright, yet a codeplug whose channels fall outside the radio's reported bands is written anyway. A write should refuse only a codeplug that is not for this radio, and should write nothing in that case. When the bands are unknown, the write should go ahead with a warning, and reads should warn too. A failed write should also tell the user when the radio is left holding a mix of old and new blocks.

Today bandCheck reads the band block and fails the run with BandBlockErased when the data starts with "FFF". Otherwise it accepts any codeplug, whatever its channel frequencies. So the one useful check is missing, and an erased block, which tells us nothing, wrongly blocks the write. I want to compare the channels against the reported receive ranges. If any channel lies outside, the run fails with a new RunFailure value, NotForThisRadio, before anything is written. Its description names the channel ranges and the bands, and it carries no received buffer, because the radio answered correctly. An empty receive list becomes a warning instead of a failure, and reads get the same treatment in takeBands.

Warnings belong on RunOutcome in a list, so a run that succeeds can still carry them. A radioHoldsMix flag is also needed, set from the run's radioChanging state once writeChannels starts. A failure before that point leaves the radio untouched. Tests should pin down four things: an out-of-band channel writes nothing and gives NotForThisRadio, an erased block writes with a warning, the flag is false when the band check fails, and an interruption keeps reporting Interrupted.